The uEye camera layer's tests only run the SDK against in-process test heads. Nothing checks it against the live virtual head in the form a user actually runs it: `zelsim serve`, with its projector reachable over TCP and its images published to the simulated cameras. A mismatch in how the layer finds or talks to a served head could go unnoticed. A test is wanted that opens the uEye layer against a running `zelsim serve`, takes a shot, and confirms the frames match what the served head produced, byte for byte.

Today the uEye test file loads the layer library through `ZEL_UEYE_LIBRARY` and exercises it with the in-process test head helpers and `HostFrames`. It also checks that a missing layer or ordinal fails open with a log line. None of these paths start a real `zelsim serve` process. So the route a user depends on goes unchecked: the projector over TCP, published images, and the head selected through `ZELCAM_SIM_HEAD`. The stcsb layer needs the same coverage. I plan to give it a parallel test against `IZelcam3DRev23` so the two layers are held to one bar.

I don't want to write the serve lifecycle and the shot comparison into each test file. I plan to rely on a shared serve-shot helper. It starts serve under a unique name, which I build from the layer and `getpid()` so parallel runs don't collide. It also compares a shot against what serve reports. The test itself stays thin. It sets `ZELCAM_SIM_HEAD` to that name, dlopens the library with `RTLD_NOW | RTLD_LOCAL`, resolves `CreateIZelcam3DInstance`, and registers `HostFrames::callback` on both channels with 64 by 48 buffers. Then it opens and asserts that `open(0, 0)` returns 3, as the other tests here expect, and hands off to the shot helper.

Serve binds TCP, so the test must not touch the host network. I gate it with `ZEL_REQUIRE_PRIVATE_NETNS()`, which probably skips the test when no private namespace is available. For teardown, I reset the camera before clearing `HostFrames`, so no callback fires into freed state. The test has to pin down byte-for-byte equality between the delivered frames and the served head's images, not just a successful open.